The `lagstat::input` namespace holds two unrelated layers. One is where bytes come from: byte sources, opening a path, the interrupt check. The other is how text becomes records: layouts, options, chunk parsing, first-line scanning and the buffer padding. Code that uses one layer still has to go through a namespace named for both, so readers can't tell which layer a call depends on. The byte-reading names should live under `lagstat::source` and the text-parsing names under `lagstat::text`. Every caller, the frame batcher included, should then build and behave exactly as before.

Today `frame_batches` reaches into `input::` for everything. It uses `input::byte_source` and `input::interrupt_check` to read the file and to stop when asked. It uses `input::chunk_result`, `input::parse_chunk`, `input::after_last_newline` and `input::chunk_padding` to cut the buffer into records. It also holds a reference to the layout that `text_input` resolved. None of that logic needs to change. The only thing wrong is that one namespace name covers both "get bytes" and "parse text", and the split is already clear in how the code uses them.

I'm moving the source-side names (`byte_source`, `interrupt_check`, `open_input`, `memory_source`) into `lagstat::source`. The parsing-side names (`chunk_result` with its `stop` enum, `parse_chunk`, `chunk_padding`, `after_last_newline`, `parse_layout`, `text_options`, `first_line_scan`, `scan_first_line`, `starts_comment_line`, `error_kind`) go into `lagstat::text`. I considered leaving `input` in place with using-declarations or namespace aliases as a bridge. That would keep two spellings alive indefinitely and hide which layer each caller uses, so I'm renaming the qualifications outright and fixing every caller in the same step.

In this file the edits are mechanical. The constructor's `interrupted` parameter becomes `source::interrupt_check`, and `fill_sequential` binds a `source::byte_source&`. The piece's stored result, the locals in `parse_piece` and `refuse_cut_line`, the `stop` cases in the switch in `next_batch`, the padding arithmetic in `grow`, and the two `after_last_newline` calls all become `text::`. The header needs the same treatment for the constructor declaration, the `interrupted_` member and the `layout_` reference. `text_input` needs it in its `open`/`open_source` signatures, the `layout()` accessor, `source()`, its members, and the doc comments that mention `input::validate` and `input::chunk_padding`. The walker test's using-declarations and the `walk_fixed` signature change as well.

The new names collide with local names in a few places, so I've checked them. In `grow`, a local `std::unique_ptr<char[]>` called `text` is declared, and its initializer uses `text::chunk_padding`. The variable's name is already in scope there. But lookup of a name before `::` considers only namespaces, types and templates, so `text::` still finds the namespace. The same rule covers `text_input`, which has a member function `source()` and a parameter named `source` in `open_source`, while also spelling `source::byte_source`. `frame_batches` calls `in_.source()` next to a `source::byte_source&` declaration. These all resolve, but I'll keep an eye on compiler warnings about shadowing. Renaming the local in `grow` would be a reasonable tidy-up if that reads too confusingly.

There is no behavioural edge case to handle. Buffer sizes, the overflow guard in `grow`, the handling of a cut last line, and the mapping from each `stop` value to `failure` are all untouched by the rename. What I have to be careful about is completeness. Any remaining `input::` qualification elsewhere in the project will fail to compile, so I'll search the whole tree rather than trust the files I've edited. Probably the headers declaring these types need their namespace blocks moved too, and any forward declarations with them.

For tests, I don't need new assertions. The existing suites already exercise `frame_batches`, `text_input` and the chunk walker through `memory_source` and the parse entry points. I'll build with the sanitizer configuration and run the existing suites unchanged apart from their renamed spellings. A clean build with no leftover `input::` references, and identical test outcomes, is what this should pin down.